The rate command and the timeline command gather and summarise replay files in different ways. Rate builds its own "N files: …" summary line. It also reports refused paths, left-out files and notes inline, each through fail. Timeline accepts only files, not folders, and gives no summary. Both commands should find replays given by path the same way, with the same messages, and write their closing counts in one shared wording. The interrupt message for rate should also be shortened to "interrupted; nothing printed", so that stopping a command reads consistently.

Right now `run` calls `replay::findReplayFiles(texts(options.paths))` itself, then loops over `refused`, `leftOut` and `notes`, calling `fail("rate", …)` for each. `summaryLine` tallies rated, no-stats and unreadable files into `counts`. It hand-builds "N file(s)" followed by ": " and comma-separated non-zero parts. Timeline now needs the same path search and the same summary wording, and a second copy of either would drift. So I'm moving both into a shared piece, `host/cli/named_replays.h`. It gets a `findNamedReplays(command, paths)` that reports problems under the command's name and returns the found set, and a `filesSummary(total, {{count, label}, …})`.

Rate only needs `.found` from the result. Timeline also uses `anyFolder` to decide when to print the summary. I'm choosing a helper that returns the `FoundReplays` plus extra flags, not just a list of files. That way rate can keep iterating `found.files` unchanged, and timeline can still check `found.refused` for its exit code. `filesSummary` has to keep rate's exact text. It must skip zero counts, use ": " before the first part and ", " after that, and write "file" for exactly one and "files" otherwise. Otherwise existing expectations on rate's output break.

Edge cases: an all-zero tally should still print just "N files". Refused paths must still be reported before the rater starts. I also need to check whether any test matches "stopped before the end" for rate's interrupt path, and update it to "interrupted; nothing printed". Tests should pin down the unchanged summary wording for mixed counts, the singular form, and the new interrupt message.